The 5000 × 5000 plane benchmark compares the opacity-255 multiply against an in-place add as its memory-speed reference, but the two rarely use the same instructions. The add uses AVX-512 when the processor has it and otherwise a plain loop, while the multiply runs whatever kernel the compositor picks. On an AVX2-only machine the 0.9 target therefore compares unlike code, and nothing in the output says which kernel ran. I want the multiply and the add compared in matching instruction forms, each available form measurable on its own, unsupported forms skipped cleanly, and every row labelled with the kernel it ran.

Right now BM_Plane5000 has three rows. Multiply255 calls MultiplyRectTo at opacity 255, which picks its kernel by itself. AddInPlace uses AddInPlaceAvx512 when __builtin_cpu_supports reports avx512f and otherwise falls back to a scalar d[i] += s[i] loop. Memcpy is there for scale. The comment states the target as the multiply reaching at least 0.9 of the add's speed. That only means something if both sides issue the same vector width. On a processor with AVX2 but not AVX-512, the multiply probably runs its AVX2 kernel while the add runs a loop that the compiler may or may not vectorize. The ratio then partly measures instruction choice, not how close the multiply gets to the memory limit. The output also gives no hint of which path either side took.

My plan is to name the form explicitly with a small enum: Picked, Avx2, Avx512. Picked resolves to what the compositor would choose, using composite::CpuHasAvx512 and CpuHasAvx2 in that order. Using the compositor's own CPU queries, rather than calling __builtin_cpu_supports again here, keeps the benchmark's idea of "picked" tied to the library's. I still need to check that MultiplyRectTo really prefers AVX-512 over AVX2 in that order, because the label for the Picked row depends on it. The add then gets one body per form: the existing AVX-512 loop, a new AVX2 loop with 256-bit loads and adds, and an SSE2 loop for the Picked case when neither wide form exists. Each keeps a scalar tail, and the plain loop remains for builds without SSE2.

For the explicit multiply rows I call composite::MultiplyRowAvx2 or MultiplyRowAvx512 directly over all n pixels as one row, instead of going through MultiplyRectTo, so the form is forced. This assumes the two large planes are contiguous with no row padding, which I should confirm against how the d and s pointers are taken. The cast to int32_t is fine because 5000 × 5000 is 25 million. The Picked multiply row keeps calling MultiplyRectTo, so the headline figure still reflects the real entry point.

Where a form is missing, the benchmark skips with an error instead of crashing on an illegal instruction or quietly falling back. A fallback would put a misleading number under an "Avx512" name. Supported treats Picked as always available. I add paired rows, Multiply255Avx2 with AddInPlaceAvx2 and Multiply255Avx512 with AddInPlaceAvx512, beside the Picked pair, so each ratio can be read straight off adjacent rows. Memcpy stays as it is and gets no label, since it has no form.

Every non-memcpy row that runs sets its label from FormName. That gives "avx512" or "avx2" for the wide forms and, for the resolved Picked case, "sse2" or "plain" depending on the build. Anyone reading a result can then see which kernel produced it. The comment above kPlaneSide has to describe the new rows, the meaning of the labels and the skipping, and restate the target as a comparison within the same instructions.

This is a benchmark, not a test, so what matters is that the rows behave as intended. On an AVX2-only machine the Avx512 pair should be reported as skipped and the Picked pair labelled "avx2". On an AVX-512 machine all rows should run and the Picked pair should carry the same label as the Avx512 pair. It would also be worth checking once that the forced row kernels leave the destination identical to MultiplyRectTo's, so the forced rows time the same work.